Checking that a configuration file can be read currently reads the whole file into memory and then throws the bytes away. The INI engine reads it again right after. The check should only confirm that the path is a readable regular file, and it should keep the same error messages.

RequireReadable currently calls ReadRegularFile into a local string and returns when the result is ReadResult::Read. Otherwise it throws "Unable to read <path>: ..." and maps EINVAL to "not a file". The content is never used, because the INI engine reads the file next. Reading it fully here is wasted work, and for a large file it is a pointless allocation. Opening the file with OpenRegularFile(path, O_RDONLY) answers the same question: is it a regular file, and can it be opened for reading? I'll wrap the descriptor in a UniqueFd so it closes at once and cannot leak. That means including UniqueFd.h and fcntl.h for O_RDONLY.

The error path relies on errno from the failed open. I need to confirm that OpenRegularFile sets EINVAL for a non-regular file, which the existing callers already appear to assume. One caveat: a file can open fine yet fail partway through a read. That failure now surfaces in the INI engine, not here. A test should cover a missing path, a directory ("not a file"), an unreadable file, and a readable one.